The label-print benchmark measures each print of 1,000, 10,000 and 100,000 labels in four ways: labels per second, the tool's processor time, its peak memory and its disk syncs. It does not say how long the window stays unresponsive during a print. A long print can starve the event loop so the print page cannot repaint, and nothing measures that today. I want the benchmark to report the longest time the event loop waited for a turn during each print, both with the list hidden and with it shown. The value should appear as a benchmark counter and in the closing summary, so that stalls are visible and regressions can be caught.

Today RunTool spawns the print tool with the program directory, the output PDF and a quantity of 1. It adds the show-list argument for the window path. After the tool exits, RunTool reads wall time, processor time from rusage, peak memory, and the sync count from a syncs.txt file the tool leaves in the program directory. PrintLabelsToPdf adds these values up or takes their maximum across iterations and turns them into counters. Summarise prints one line for each hidden size and one for each window size. None of these values shows whether the event loop was starved while the job ran, and a starved loop is what the user sees as a frozen print page.

Only the tool can measure the event-loop wait, because the benchmark sees nothing but the child process. The tool is getting a wait-report option that writes the longest wait in milliseconds into a file. The tool measures it with a 1 ms QTimer around PrintLabels and records the largest gap between ticks. It also counts the gap that is still open when the job ends. I'll use the same side channel as the sync count: a wait.txt next to syncs.txt in the program directory. The benchmark removes the file before spawning the tool and parses it with atof afterwards. I could parse the tool's stdout instead, but the tool already prints rows and labels there, and the benchmark does not capture its output. A file matches how syncs already work and needs no pipes.

The tool writes the file only after the list has been read, and the write sits just after the "rows … labels …" line. When the list cannot be read, the tool exits before that point and the file is absent. I'm assuming ReadText returns an empty string for a missing file, as it presumably does for syncs.txt. Then atof gives 0, and RunTool returns false in that case anyway because the exit status is 1. When the print itself fails the file is still written, but the run also returns false. Removing the file first matters: otherwise a stale value from the previous size could carry over into a run that never wrote one.

I'm aggregating with the maximum across iterations, the same way as peakKb and syncs, not with a sum or a mean. The question is the worst stall the user would see, and an average would hide one long freeze. I'm adding a longestWaitMs field to Run, defaulting to 0, with a comment saying it is the event loop's wait during the print. The new counter is longest_wait_ms, named in the style of peak_memory_MB and disk_syncs. Both summary lines gain "longest event-loop wait %.0f ms". Whole milliseconds are enough there, even though the tool writes one decimal.

I also need to update the header comment, which lists what the benchmark reports. It should add the longest event-loop wait and say why that matters: the window cannot repaint while the loop waits. Nothing else in the file has to change. The window runs still compare their time against the hidden runs. The growth check is probably about time only, so the wait value does not affect pass or fail. I'm only reporting it for now and not adding a limit on it.

A test should cover a few things. The tool run with the wait-report option writes a positive number, and it writes nothing when the list cannot be read. The benchmark's counter for each size matches the largest value among its iterations. A missing file reads as 0, not as a stale value from a previous run.